The multi-purpose dialog has several panels: new blank name, columns and rows, insert parameter, and archive depth. Each panel is opened in turn on the same dialog instance, and the keyboard behaves unreliably across them. Enter does not always press the shown panel's accepting button. A button left focused when the dialog last closed, or a default button from a hidden panel, can answer Enter instead. The focus also does not reliably land in the panel's first field; for the catalogue-style insert panel it does not go into the parameter tree at all.

Every opening should put the focus into the panel's first field, with its text selected. Enter should accept and Esc should cancel, whatever the previous panel left behind.

Today every panel's accepting button calls setDefault(true) in the constructor: ButtonCreate, ButtonColsRowsOk, ButtonAddParam and ButtonDepthOk. Hiding a panel does not detach its buttons from the dialog, so all four are defaults of the same window at once. Which one answers Enter is therefore not something I control. Worse, QDialog lets a focused push button take Enter over. If the user tabbed to Cancel and closed the dialog, that button can still be the one Enter reaches next time, even on another panel. Focus handling is scattered too. The name panel selects the text before the dialog is shown. The depth panel does it after adjustSize(). The insert panel focuses the "time" radio button only in the non-catalogue case and leaves the catalogue case to chance.

The cause is that default-button state and focus are set once, or ad hoc per panel, while the dialog is reused. I want showPanel to own the default button. It will take the panel's accepting button as a second argument, clear setDefault on every QPushButton the dialog finds among its children, and then set the given one. The order matters. QDialog remembers the button it should return Enter to when a focused button loses focus. Setting the default after the others are cleared, with the button already inside the dialog, makes the dialog record that button. I keep it in defaultButton_ so later code can reach it. I drop the four constructor calls, because they would only be overridden and they mislead a reader.

Focus goes into a small helper, focusFirstField, called after showPanel and after sizing. It gives the field the focus and selects everything in a QLineEdit or QAbstractSpinBox, so typing replaces the default value. I considered leaving the per-panel setFocus/selectAll pairs, but they had already drifted apart. If the field is null or disabled, the default button takes the focus instead. That way no control on a hidden panel keeps it, and Enter still has an obvious target.

The catalogue insert panel is the awkward case. Its tree is a foreign widget that the main window places into TreeHost, so I cannot name its first field here. firstTreeField walks TreeHost's children and returns the first widget that has Tab focus, is not hidden and is enabled. When there is no tree it returns nullptr, and the helper falls back to ButtonAddParam. The child order of findChildren probably matches construction order closely enough to reach the tree view first, but that is worth confirming against the tree frame's actual layout. The non-catalogue insert panel keeps the "time" radio button as its first field.

The header needs the new showPanel signature, the helper and tree-lookup declarations, and the defaultButton_ member. The header comment should also state the contract: Enter accepts, Esc cancels. Esc already rejects through QDialog, and every panel's cancel button is wired to reject.

The test should use a single dialog across every panel, as the main window does, with a real parameter tree placed in treeHost(). For each panel it should wait until the dialog is active. Then it should check that the expected first field has focus: EditName, EditColumns, RgParamItem0 for type 10, PrmTreeView for type 19, and EditStartDepth. It should check that exactly one button is default and that it is the panel's accepting button, and that Enter accepts. It should also leave a Cancel button focused on one panel and confirm that the next panel's Enter still goes to its own accepting button.